The serial updater gets its parameters as one hand-quoted text line. A firmware or bin folder path containing a quote, or other awkward characters, can come out split or mangled. Each value should reach the updater intact as exactly one argument, whatever the path contains.

Today serialCommandLine builds one string. It starts with the device path and a blank, appends the Update_Options tokens, then wraps the sim40917.sim path and the bin folder, with its trailing separator, in literal double quotes. The launcher then has to split that line back apart. Splitting is fine for blanks, but a path that itself contains a quote breaks the quoting. On Windows a backslash before the closing quote, which is exactly where the bin folder's trailing separator sits, is probably read as escaping the quote. The fix is to stop quoting by hand and pass a list: the device path, then the option tokens split on blanks (skipping empty pieces, since Update_Options leaves a trailing blank), then the two paths unquoted. The platform can then quote each element when it actually launches.

ProgramLauncher::start, Start_Program and TFBoot::startUpdater all move from a parameter string to a QStringList. The ethernet updater gets an empty list, and the fake launchers in the tests change with them. The tests should check the exact list for each port and option case. A Windows quoting test should cover plain, empty, blank and tab arguments, and a trailing backslash that must stay literal.